When the transfer tool finds no board, the pupil has nowhere to go: they cannot send the program anywhere. The tool should instead let the pupil ask for the on-screen simulated board. That board should start with the firmware, appear in its own window, and receive the program the same way a real one would. If the firmware cannot be found or the simulated board fails to start, a clear message should say so.

In main, the earlier branch returns app.exec() and does not reach the case where no board answered. After that branch, the code goes straight on to flash or transfer through the command's port. I assume TransferWindow already emits simulateRequested with the program path when the pupil picks the on-screen board, but nothing listens to that signal yet. I want main to handle it. The handler creates a SimulatedArduino, looks up the firmware with FirmwareHex under the application's directory, and starts the board. It then opens a SimulatedBoardWindow on it and calls window.transfer with the simulator's portName.

The board and its window have to live as long as the event loop does. I keep them in unique_ptrs declared in main and capture them by reference. If the signal fires a second time, the old pair gets replaced. I should check that assigning board before boardWindow never leaves the old window holding a board that has already been destroyed, so the order of the resets matters. There are two failure paths. A missing hex file gets its own Japanese message. A failed start shows board->error(). Both show a QMessageBox warning and return without transferring anything. A test should pin down that the transfer goes to the simulated port, and that a missing hex gives the warning with no transfer.